Parts of the session-screen source don't match the project's formatting style. The table of failure-reason messages and the if/else that picks the failure reason in the session-state handler are laid out differently from what the formatter produces. This makes diffs noisy whenever someone reformats. The code should match the formatter's output, and nothing about what the user sees or how the code behaves should change.

I want this file to match what the formatter emits, as the neighbouring screen code now does. In `ReasonForCode`, the formatter packs the short `kReasons` pairs two per line and aligns the second entry on each line. It leaves "login-refused" alone on the last line. In `OnSessionState`, the kind == 3 branch has `if (const char* known = ReasonForCode(code)) reason = known; else if (failed) reason = text;` written with each body on the same line as its condition. The formatter wants every body on its own indented line. This is the same way it splits the pill and `second` chains in `DrawCard`.

All of this is whitespace. The set of code-to-message pairs, their text and their order stay the same. The lookup loop is untouched, and so are the precedence of a known reason over `text` and the retry logic that follows. I'll accept the formatter's packed table as it is and not hand-tune it, so that rerunning the formatter leaves the file unchanged. No test has to pin down new behaviour. The existing checks that each code maps to its message and that unknown failed codes fall back to `text` should still pass unchanged.